When an address list writes a postal code in front of the address, the lookup strips the code and answers from the address alone. A caller cannot tell whether the written code agrees with the code found, so a mistyped or outdated code slips through unnoticed. The answer should report when the written code differs from the code found. The accuracy benchmark should measure this using a real town's own code, a neighbouring town's code and a code no town has, and show a few failures. The written-forms report should also run with the dictionary's kanji substitutions.

Today the lookup folds the address and drops a leading postal code. The written code goes nowhere, so the flags returned cannot say whether it matched. The engine side, which is probably being done alongside, keeps the leading code's value while removing the surroundings and sets kFlagCodeDiffers on a successful answer whose code is not that value. On my side, the accuracy program needs a report that checks the flag against the truth. I will not trust the engine's notion of difference. I will compare the seven digits written into code7 with the code I wrote. If they differ, the flag must be set; if they agree, it must be clear.

I sample every 97th town, continuing while i + 1 is still in range so that the next town's code is available. For each one I write three variants in front of pref, city, base name and "1-2": the town's own code, the next town's code (often the same code, which the check handles because it compares against the answer and not against the sample's intent), and 9999999, which no town has. The code goes in as "NNN-NNNN " through snprintf. A flags value of 0 counts as wrong, since with no answer there is nothing to check. I keep up to four failing examples, each with the address, the answer and the flags, and print a rate line in the same format as the other reports. This runs after the written-forms section.

The written-forms builder now takes the kanji substitutions from engine.foldSettings(), probably so that generated forms such as the new Kyoto street descriptions match how the engine folds. I pass them through at the call site. A test should pin down three cases: a matching code leaves the flag clear, a different valid code sets it, and an address with no leading code never gets it.